The two phone-shopper tests each repeat the same setup in full. Each one generates the sample shop without frames, starts the local web server, makes an off-the-record profile, opens a phone-sized view, waits for the window to become active and loads the first page. Reloads are written out by hand as well. The copies have already drifted apart: only one of them turns off automatic icon loading. I want that setup written once and used by both tests, with every phone behaving the same way, so that the next phone test needs only a couple of lines.

Right now phoneShopperKeepsBasketAndOrders and phoneShopperChoosesAndClears each create a QTemporaryDir, call generateSampleShop with SiteSettings::Layout::Pages, check the problem string, construct an HttpFixture, start it, build a QWebEngineProfile, make a Phone, activate its view and wait for the window. They then attach a QSignalSpy to loadFinished, call page.load and check that the first signal argument is true. Both later reload with triggerAction(Reload) and reuse that same spy. The copies already differ: the first test sets AutoLoadIconsForPage to false on its profile and the second does not. That is exactly the kind of drift repeated setup produces, and it means the two phones do not load pages the same way.

I'll move the icon setting into Phone's constructor, where it is applied to whatever profile the phone is given, so every phone gets it. Loading gets its own Phone method. When given a URL it loads that URL; when given none it triggers Reload. Either way it waits up to kTimeoutMs and returns an empty string on success, or "not loaded: " plus the current page URL on failure. Returning a message, instead of a bool or a QVERIFY inside the helper, matches how generateSampleShop already reports problems, and the caller can use QCOMPARE against QString() to print the reason. I create the spy fresh on each call rather than keeping one spy alive across calls. That way each wait only sees its own load, and I read first() of that new spy instead of doing takeFirst on a shared one.

For the shop setup I'll write a struct that owns the folder, the path, the server, the profile and the phone as members, in that order. Declaration order matters here. Path is computed from folder, and server takes path, so both must come after folder. Phone takes &profile, so profile must come before phone. Destruction runs in reverse, so phone is destroyed before profile, and Phone's destructor detaches the page from the view before the profile goes away. I'm choosing a struct over a helper function because the tests still need server.notFound() and folder.filePath for the orders database afterwards, and also because QVERIFY can't be used in a helper that returns a value. Its open method generates the shop, starts the server, activates the window and loads the page, stopping at the first problem with a short message.

The server is constructed with the path before the shop exists, since generation now happens in open. I need to check that HttpFixture only reads its folder when a request arrives or at start, not in its constructor. That looks probable, because start() is still called after generation. The profile is built with no name, which keeps it off the record with no disk storage, the same as before.

Inside each test I bind a Phone reference to shop.phone so the rest of the body can stay as it is. Only server and folder need the shop. prefix. The reload steps in both tests become a call to load with no argument.

There are no new tests to write. The existing two tests should pass exactly as before, and they still pin down that both the first load and each reload finish successfully. The second test also now runs with icons disabled, so I should confirm it still passes under that setting, including its check that the page's errors list stays empty.